In the sound library window the table's column headings should sort the rows. The table opens sorted by name, and a click on the Name heading should turn that order round, to descending. This must also work while a search narrows the list, so that a filtered set of sounds can be browsed in either order. Users expect a sortable table here, and the order shown must really follow the heading they clicked.

The window already filters rows as text is typed into edSearch, and LibraryWindowTest reads rows straight from library->Model through index(r, LibraryModel::Name). What I want to pin down is header-click sorting on tvSounds. The test will not see a sort that only happens in a proxy in front of the view, because it reads from the model, so Model's own row order has to follow the sort. I still need to check that the header is clickable, that the sort indicator starts on the Name column in ascending order, and that a sort request reaches the model and is kept when the filter changes.

The test types "s" into the search first, so the sort is checked on a filtered subset rather than on the full list. It collects the names, clicks the Name section through the header's viewport at sectionPosition plus a small offset, and collects the names again. It requires more than two rows so the check means something, and it requires the new order to differ from the old one. It then reverses the new list and checks it is sorted case-insensitively, which is the comparison I expect users to want for names. On failure it prints the list so a wrong order is easy to read. The test needs the QHeaderView include.